When a run opens an existing file as output and rewrites it from its first record, the whole old file is still read into memory and split into records at open, only to be thrown away at the first write. For large outputs this wastes time and memory. An output should be read only if the run actually reads it or writes past its first record. An unreadable file must still fail at open, and what is saved must not change: the kept old records, then the new ones.

Right now `RecordFile::Open` calls a local `ReadWholeFile` helper whenever the file exists, then stores `SplitRecords(content)` in `lines_`, whatever the mode. `WriteLine` then resizes `lines_` down to `position_`, so when an output is written from position 0 all that reading and splitting is wasted. Every accessor (`size`, `lines`, `SeekEnd`, `ReadLine`, `Read`) reads `lines_` directly.

I want to defer the work. At open I keep the file handle, which still makes an unreadable file fail there, and I route every use of the records through one `Lines()` accessor. That accessor reads the file, splits it and frees the raw text the first time records are needed. Since `size()` and `lines()` are const, the cached state has to be `mutable`. A file opened with `OpenMode::kExisting` is going to be read anyway, so it is read at open as before and only the split is put off. The truncating path becomes a `DropFromHere` helper: while nothing has been split and the position is 0, it discards the handle and the text without reading either. Otherwise it forces a read and resizes. A read that fails after open can no longer return `nullptr`, so `Lines()` throws. A plain `std::string&&` overload of `WriteLine` avoids copying a line built for the file, and a `const char*` overload keeps a literal from being ambiguous between the two.

`Save` probably has to go through `Lines()` too, and it may use the new line-by-line writer with a shared line ending. That still needs a look. The test should cover write-first, read-then-write, end-then-write, and write-read-write on an old file lacking a final newline, checking the exact saved bytes.